Printing one assistance contract from the contracts list currently depends on the shared data module. The caller must first move the contract-type and client cursors onto the right rows, and the report then reads whatever rows those cursors happen to be on. Printing should instead use the chosen contract's own client, type and machine. It should leave the data module's cursors where they were, and with no contract chosen it should give an empty form.

Today Tprn_contratto holds a reference to the Tdm and reads the current rows of Tabimpostazioni, tab_tipicontratti, Tabesercizio, Tabcontratti and Tablcontratti. stampaContratto repositions two of those cursors with locate before building the report. This couples the printout to UI state and moves cursors other windows may rely on. I want the report to open its own queries from the year's folder by id. That means the register reads need single-row lookups for contract, client and contract type, plus a settings read. linesOfContract already exists. A small anonymous helper builds "select * from table where id=:id" with the names passed through n(), so the three lookups don't repeat themselves.

Edge cases: an id with no row should give an empty query, not an error. A null or invalid id should leave its query closed, so its fields print empty. The sample print from the contract-types window also needs a constructor that takes explicit ids. Tests should pin that each lookup returns exactly the matching row, or none for an unknown id.